Drawing RLE sprites from a resource bundle costs more than it should. Each run's address depends on the run before it, so the processor walks them one at a time. A sprite clipped at the top of the screen also pays to walk every hidden row before it reaches a visible one. Bundles are what the game draws from, so their frames should carry what drawing needs: start straight at the first visible row and read runs independently. Drawing must still match the per-pixel model exactly. The bundle check must still trust nothing in the file, and an image too large for this must still load and draw.

Today an 'R' entry's frames get side records only when an image does not lie on 4 bytes. `FrameSideSize` returns 0 for an aligned image, and `FixUpFrame` then hands out a pointer straight into the file bytes. Otherwise it copies the image into the side area. `CheckRLEBitmap` returns the image's size in bytes, and `CheckFrames` turns that into side bytes through `FrameSideSize`. The header comment already expects a per-frame record such as a row index to be added in exactly these places: the size function, the check and `FixUpFrame`.

Drawing walks the stored spans, and the next span's address comes from the current one's filled count. That chain is what serialises the work. Skipping rows clipped off the top repeats the same walk. A precomputed index removes both problems: a start per row plus a flat list of the opaque runs, each with its y, x, pixel offset and length. Drawing can then jump to `rowstarts[top]` and handle each run on its own.

The drawing side finds the index by looking just before the image, once the loader has registered the block. So the index must sit right in front of the image, and an image lying in place in the file has whatever file bytes precede it there. I therefore copy every frame, aligned or not. The side record becomes the index header, then the image copy, then the row starts and the spans. A separate lookup keyed by image pointer would keep aligned images in place, but it would cost a search on every draw, which is the hot path. Since every frame is now copied, alignment no longer matters for frames. The new `FrameSideLayout` takes width, height, image size and span count, and gives the offset of each part and the total.

The check must measure exactly what the fix-up fills. `CheckRLEBitmap` already walks every span, so it also counts those with a filled length above zero and returns the whole side size instead of the image size. That stays nonzero for an accepted image because the header alone has size, so 0 still means refused and `CheckFrames` can simply add it up. `RLEBitmapSize` gains the same count: both walks must agree, or the fix-up would write past what was measured. Empty runs get no span entry, matching what drawing needs. Row starts take height + 1 entries so the last visible row has an end.

Some images may be too large to index; `CanIndexRLEBitmap` decides. For those, the layout puts row starts and spans at the end with no size, and the index is set to two null pointers. Drawing then falls back to walking the spans. A zero-width image walks no spans and gets an empty index, much as the drawing test expects an index only when w > 0. Beyond this file, the loader needs to register the bundle block so the index lookup can find it. The bundle test helper needs the same registration and its removal on free, and the header comment has to describe the new records.

Tests should draw every kind through an indexed copy at places straddling every edge and compare it with the model, alongside the unindexed draw. They should check that frames from aligned and unaligned bundle files both land outside the file bytes, aligned, each behind its index. They should also check that blocks beyond the registry's capacity still draw correctly through their spans, and that removing one block leaves the others found.